The splash screen closes as soon as any other window of the program takes focus, and that includes a modal one such as the progress dialog for loading a large image. This means a command-line report run cannot show its progress on the splash once the load finishes. A modal window placed over the start should leave the splash up.

At present TSplash connects to focusWindowChanged and calls FormDeactivate for any focused window other than its own. A QProgressDialog that is application-modal appears during a large image load, takes focus, and ends the splash. The start keeps running behind it, so the splash is gone when the report wants to show steps. A timer or a delay would be fragile. I'll narrow the condition so the splash only goes when the focused window's modality is Qt::NonModal. That covers the load's progress dialog and message boxes, and a real main window still ends it.

After the modal window closes, keyboard focus may not come back to the splash, and then Escape can't stop the run. SplashProgress should call activateWindow once it reveals the step line. In the splash test, the fake desktop's SetClipboardText must now return a string, because the port interface changes alongside this. The test should show an application-modal progress dialog, wait until it has focus, destroy it, then check that the splash still exists and is visible, and after that let the main window end it as before.